Reading the trip computer's settings memory can end up with a shifted image when a stale reply reaches the line at the wrong moment. The case found is a connect reply that arrives twice, with the copy turning up after the first block has been requested; that copy is then taken as the block's data. The end of the read is also judged by watching the line stay quiet for a short time, which cannot outwait every pause. Reads should notice such replies and stay in step without relying on silence. A clean read should still ask for every block only once.

Today ConnectDevice sends kCmdConnect and requires three bytes of reply data through RequireReplyData. It takes the model code with GetU16 at offset 1. It accepts that code only if link.StaysQuiet(device::kSettleTime) holds afterwards, so a reply right behind the connect makes it ask again. ReadBlock sends kCmdReadBlock with the block number and calls RequireReplyData for the block size, then copies the data. In ReadBlocksInStep a block counts as out of step when link.OutOfStep() is set. For the last block there is one more condition: the line must stay quiet for kSettleTime afterwards.

The failure comes from two weak points. First, RequireReplyData seems to check only that enough bytes arrived, not that the reply has the shape of the answer asked for. A duplicated connect reply arriving after the first block request can be taken for that block's reply, though it can be told apart by its length. Second, the quiet-line tests at both ends only look for a short time. A late reply that comes after that window leaves every later exchange one reply behind. Making the window longer just trades speed for a guess, because no window can outwait every pause on the line.

I want to use length instead. A connect answer carries exactly kConnectReplyData (3) bytes and a block answer carries device::kBlockSize. So a whole, well-addressed reply of the other length means an earlier request has been answered. The link then has to treat itself as out of step and wait for the answer it still owes. That is CatchUpWithEarlierReply: it sets outOfStep_, adds one to owed_, and drains until the owed reply has come and the line is quiet. AskModelCode does this for connects and returns no code, so ConnectDevice simply tries again. ReadBlock returns false on a wrong length, and the loop goes back to backInStep() instead of storing anything. I make this check only when !link.ClassicTiming, since classic timing probably has its own exchange rules and I would rather not change them. Reusing OutOfStep for the last block would not be enough, because a reply can still arrive late behind it.

For the last block, I end the read with a connect rather than watching for silence, in InStepBehindLast. If the reply taken for the last block was really an earlier one, the answer still owed for it comes before the connect's reply. It shows either as a reply of block length where a connect answer is expected, or as a reply waiting on the line before the connect goes out, which OutOfStep reports. A short reply with the line still in step proves the end quickly. If the connect throws, the line is left in doubt, so I call link.Settle() to let late answers pass and report not in step, which re-reads from backInStep().

Once this is in place, kSettleTime has no users and can go. The port read should also return at once when the wait is zero, so a zero-wait read only looks at what is already waiting. I still need to check that Quiet() and Drain with awaitOwed behave as described for an owed reply.

Tests should add a case to the noise table where the first connect is answered twice, with the copy landing after the first block request. That read must still match memory with no error. A second test should record every request of a clean read and expect one connect, each block once (skipping kBlocksPerHalf as DeviceBlock does), and one connect at the end.